Every block the slot pool allocates is currently advised as a whole huge page. A chart holding only a handful of bars therefore pins a mostly empty 2 MiB page, and blocks that empty out and refill keep that cost. Blocks taken one at a time on demand should use ordinary pages. A large load that knows in advance how many bars it is about to add should be able to say so, and then get its bars packed into huge pages where the system offers them. This keeps small charts lean and big loads fast.

Today `NewBlock` calls `AllocateLargeBlock(kBlockBytes)` with the default tail, so every block gets its full mapping advised as huge pages, whether it is ever filled or not. `Take` creates such a block whenever `open_` is empty. `Give` relinks a block into the open list inline. The pool cannot tell a lone bar from the first of a hundred thousand, so it always assumes the worst. I need the allocator to accept an explicit "no huge pages" option. I will replace the two-valued tail enum with one saying which pages are advised: all, only the filled ones, or none. That forces the text store's call to move to the filled variant.

`NewBlock` will take a flag. `Take` asks for a plain block, and a new `Reserve(count)` pre-creates blocks. A reservation only makes sense when `LargeBlocksAreAligned()`; otherwise blocks come from `operator new` and advice means nothing, so it returns early. I use half a block, from `SlotsPerBlock()`, as the cutoff. Below it, nothing is reserved and the slots are taken page by page. At or above it, whole blocks are huge. A leftover remainder is huge only if it fills at least half a block, so unused huge memory never exceeds used memory. Since `Take` serves from the head of the open list, I open the remainder first and the whole blocks after, so the huge blocks fill first.

Linking a block into the open list now happens in three places, so I will pull it into an `Open` helper that also clears `previousOpen` explicitly. Reserved blocks simply sit open until taken, and the existing teardown should handle them like any open block, though that still needs a look. On the chart side, `StoredBar::Reserve` and a public `ReserveBars` expose this. The slot-pool test should interleave random reservations of assorted sizes, both under and over half a block, with takes and gives. It should still check that live slots stay aligned and are never shared.